The terminal search tool prints each probe as "to <address>: N replies". It does not say which network interface the probe went out on. On a machine with several adapters, the IPv6 all-nodes probes in particular all look alike, so a user cannot tell which LAN a terminal answered on. Each probe's summary line should also name the interface it was sent through.

Right now main walks the interface table and skips entries that are down. For each entry it calls searchAt once for the IPv4 broadcast address when UIPv4Addr is set. It calls it again for ff02::1, scoped to IPv6IfIndex, when setOutgoingIf succeeds. searchAt only knows the address, so the printed line carries the address and nothing else. For link-local multicast, the scope id is the only thing that tells the probes apart, and it is not meaningful to a user. The LanInterface entry already has a FriendlyName, so the simplest fix is to turn that into printable text once per entry with friendlyNameToLocalText. Then I pass the name into searchAt as an extra parameter, and the line reads "to <address> on <name>: …".

Passing the whole LanInterface in would couple searchAt to the table type just to print a string. A plain name parameter keeps the function small. I convert the name once per row, not once per probe, and use it for both the IPv4 and IPv6 calls. The reply lines and the final total stay as they are. The engine-side reply timing fix that goes alongside this is separate and has its own test. For this output, a check that a known friendly name shows up in each per-probe line would be enough.